Dump lines and info blocks are printed straight to standard output, so they cannot be captured, ordered or sent elsewhere like the run's other messages. They should go wherever the run directs its output, with exactly the same text. This lets file reports be collected and tested.

Today WriteDumpLine writes its line in pieces with printf and putchar: the name followed by ";;;;", then ";%03u" for the count, ";%08X" for each CRC, and a newline. WriteInfoBlock prints the separator, path, game, crack and publisher, then the date with "%-5u" only when it is non-zero, and leaves the last line open. Both functions write to stdout directly, so reporting cannot pass through a MessageSink.

I will pass the sink in explicitly rather than rely on a global. The dump line will be built in a single string and handed to Stream::kOut with one Write, so it stays whole. Its fields use snprintf into a 16-byte buffer. The widest field is ";" plus ten digits, which fits. The info block will use Print with the same format strings.

The header will take std::vector<uint32_t> instead of CrcSet. CrcSet is probably becoming an alias in the audit header, and this header should not depend on that header or on run/crc32.h. The matching code and IdentifyFile need the same type, and IdentifyFile also needs the sink passed through.

A test with a capturing sink should pin down the exact dump text, including an empty CRC list. It should also check that an info block with date 0 ends right after "Date: " with no newline.